The proxy does not find where a chunked request body ends. It keeps forwarding whatever the client sends after the head. It also accepts heads whose body framing the upstream might read differently: conflicting or malformed Content-Length values, unknown transfer codings, chunked together with a length, folded lines and names with blanks. Such requests should get a 400. Accepted requests should forward exactly one body, ending at the same byte whether the data arrives at once or byte by byte. Responses need the same strictness about Content-Length versus Transfer-Encoding, and nothing after the counted end should reach the client.

Today `HttpRequestState` tracks the request body only through `requestBodyRemaining`, which is -1 while the body is unbounded, meaning chunked. A Content-Length body stops at its count. A chunked one has no end, so every byte the client sends after the head goes upstream, including a second request the proxy never parsed. The response side already follows chunks inside `HttpResponseFramer` through `m_chunkRemaining`, `m_lastChunk`, `m_chunkLine` and `account()`. So the proxy can already read chunk framing, just not on the request path.

Rather than write a second chunk reader for requests, I want to lift the response framer's chunk state into a small byte-level class, `ChunkedBody`. It takes bytes, reports how many belong to the body, and says when the last chunk and trailer section are done. The request state gets `requestChunked` and a `ChunkedBody`. `requestBodyRemaining` keeps only the Content-Length meaning. The framer drops its three chunk fields for one `ChunkedBody`. The free functions `takeRequestBody` and `requestBodyComplete` hide which of the two framings applies, so the forwarding loop does not need to know. The contract is that `used` falls short of `length` only once the body is complete, and false means broken framing. A caller can then stop forwarding at exactly that byte.

Finding the end only matters if the upstream agrees on it, so `parseRequestHead` has to refuse every head where the two could disagree. That covers a blank in a header name such as "Content-Length : 5", folded continuation lines, and Content-Length values that do not parse (a leading "+" included) or that disagree. Repeated header lines probably arrive joined by commas in `headers`, so "5, 5" must count as one length and "5, 6" as none. It also covers any Transfer-Encoding other than chunked or identity, since I cannot find the end of "gzip, chunked", and chunked alongside a Content-Length. Identity means no coding, so I drop the header from the forwarded head rather than pass on something another reader might interpret. Coding names compare case-insensitively, so "Chunked" is fine. Rejecting stays on the existing BadRequest path: 400 and no lookup.

The response framer needs matching rules. If Transfer-Encoding is present it wins and Content-Length is not passed on, which means filtering those lines out of the held final head. Unparsable or disagreeing lengths break the response. For that I track `m_lengthSeen`, `m_lengthBad`, `m_transferEncoded` and `m_chunkedLast` while reading the head, and decide in a new `endHead`. Bytes past the counted end get drained from `in` rather than left behind. A response that breaks before `headDone()` has sent the client nothing of its final head, which the callers can probably rely on to answer with an error of their own.

Edge cases for the chunk reader are chunk extensions after ";", hex sizes in either case, trailer lines after the zero chunk, and data longer than its declared size, where the bytes after the data are not CRLF. A size line that is not hex must also fail. State must carry across arbitrary splits, which is why a partial line is kept in `m_line`.

Tests should feed each accepted head's body followed by a complete second request, both whole and one byte at a time. They should check that exactly the body is forwarded, that broken framing reports false, and that "Transfer-Encoding: identity" never appears in the forwarded head. The head table gains each refused form plus an accepted duplicate "Content-Length: 5". The fuzz target should require that the body length is the same fed whole or byte by byte, and that `used` is short only when the body is complete.